The cut check in the chain tests has two gaps. It compares the tiles from 1 and 3 workers only when the source has no tRNS or gAMA chunk after its image data, so a whole class of suite files goes unchecked for multi-worker agreement. It also never cuts a file in bands, even though that path has to produce the same tiles as cutting the whole decoded picture. I want every source compared between 1 and 3 workers, and the band cut compared with the whole-picture cut, tile by tile and byte for byte. Without this, differences between the cutting paths go unnoticed.

Today `Cut` loads the source, cuts it with 1 worker and with 3 workers into separate folders, and walks the grid from `ComputeGrid`. For each tile it checks the 1-worker bytes against the 3-worker bytes, then decodes the 1-worker tile and checks its colour type, depth, size and pixels against the model. The comparison sits behind `!model.ChunksAfterData`. `MakeModel` sets that flag when a tRNS or gAMA chunk appears after the first IDAT. The comment explains why: several workers start on rows before the chunks that follow them are read, so a description that changes late was left out.

Lifting that exemption is the point. The changes elsewhere make keyed pixels work for rows that live outside the image's own store. The reader now prepares key marks without requiring `ImageData()`, and `TKeyedPixels` can clear alpha for a row of another store. I expect the multi-worker and band paths to agree with the single-worker one now. Rather than keep a special case that hides any remaining disagreement, I drop the flag and compare every source. If some file still differs, the finding names the tile.

For the band cut I add a third output. It goes to a "bands" folder with 2 workers, through `TileCutter::CutFileInBands` on the source path with the same columns and rows. I compare its bytes with the 1-worker whole-picture tile. I considered decoding the band tiles and checking their pixels against the model separately. Byte equality with the whole-picture output is stronger and cheaper, because the 1-worker tile is already checked against the model. Two workers make sure the band path runs with more than one worker without duplicating the 3-worker case.

`ChunksAfterData` and the line that sets it go away. The `afterData` local in `MakeModel` stays, because it still stops the model from reading gAMA and tRNS after the image data. The header comment for letter C and the chain description in `ChainTable` change to mention bands, so the coverage legend stays true.

The edge cases are in the sources themselves. RGB with a transparent colour read through a non-identity gamma table is one, since marks must follow rows handed over in bands. 16-bit keys are split across the main and extra planes. Packed grey below 8 bits stays tile type 0 at the written depth. Grids whose tiles don't divide the image evenly matter too, since bands must split along the same grid rows. All of this is covered by running the chain across the suite rather than by new hand-picked files.

The test should pin down three things. Every tile file from 1 worker, 3 workers and bands has identical bytes, with distinct messages for the two comparisons. There is no exemption for chunks after the data. The pixel check against the model stays on the 1-worker tile, so agreement can't hide a shared error.